While the kernel serves a name's open files straight from a plain backing file, a new open of that name that needs conversion still goes through the daemon. The kernel inode then has two differing views of the file's contents. Such opens should be refused as busy until the kernel-served opens are closed.

In openPlain, when plainFile reports that the file is not plain for this open, the function returns 1, and the caller then sets up a converted open through the daemon. Nothing checks whether the kernel is already serving that name from its plain physical file through passthrough. If it is, the kernel inode mixes a backing file's page cache with daemon-converted reads and writes, and the views disagree. The passthrough side already refuses conflicting opens with -EBUSY in kernelInodeBusy and passThrough, so a converted open should follow the same rule.

The smallest fix is at the same return point. When plainFile is false, I ask passedThroughOpen(h.logicalPath, &h). I pass the handle itself so that it does not count as its own conflict, return -EBUSY if there is an open, and otherwise return 1 as today. Plain opens are unchanged. A test should hold a passthrough open on a name, then attempt an open under a write rule that converts. It should expect EBUSY, and after the passthrough open is closed it should expect the converted open to succeed.